Cup measures come out too heavy for several foods. Today only nuts are treated as whole when the recipe line doesn't say they are cut. So "2 cups snow peas" is weighed as a chopped cup and not as whole pods, which USDA gives at 63 g a cup. The same goes for berries and mushrooms. There is a second problem: "1 cup diced avocado" takes the California avocado's pureed cup (230 g) when a related avocado has a cubed cup of about 150 g. Cups should be weighed in the form the line actually describes, and a teaspoon of ground pepper should still be weighed as ground.

At present `withNutsWhole` adds the "whole" match word to a line's words only when the food's name starts with "Nuts," and none of the cut words (chopped, diced, minced, ground, sliced and so on) appear in the line. `otherFormGrams` passes those words to `bestVolume`, so a bare "1 cup hazelnuts" lands on USDA's whole cup. The same reasoning applies to anything USDA weighs whole: berries, mushrooms, pea pods. The nut-only test by food name is the real limit, and listing more food groups by name would never be complete. The safer rule is to make "whole" the default for any food whenever the line names no cut. Adding "whole" only helps `bestVolume` prefer a whole measure if USDA has one. A food with no whole measure should be unaffected, though that depends on how `bestVolume` scores a word that no measure carries, and I still need to check that.

The catch is spoons. "1/8 tsp pepper" means ground pepper, and a whole-peppercorn teaspoon would be wrong. So the function, renamed `wholeUnlessCut`, takes the unit in place of the food name and returns the words untouched for "tsp" and "tbs". I also widen the cut list with cubed, quartered, chunks, shredded, grated, mashed and pureed, since each of those describes a non-whole cup. I should check that `matchWords` normalises these words the same way `wordsOf` does. The alias table in the other file maps "cube" to chopped, which suggests that normalisation takes place.

The avocado case is a different failure. The food's own cups exist only in a form the line doesn't name: the California avocado has only pureed. The line says diced, and a kin has a cubed cup. For this I'm adding `kinFormGrams`, which is tried in `measureLine` after `kindGrams` and before `otherFormGrams`. It applies only to volume units. It steps in only when the food's own best fit for the line is negative, meaning its measures contradict the line. It then takes the first kin with a positive fit that is also in the same cooked state, and uses `householdGrams` on that kin's measures. The estimate reads "estimated from" plus the kin's name, so the user can see whose cup was used. The loop returns whatever `householdGrams` gives for the first qualifying kin, even if that is nothing. That is deliberate, so it doesn't hunt further afield for a looser match. When a food has no volume measures at all, `bestFit` yields the minimum int and the fallback is allowed to fire. That case probably overlaps with `estimatedGrams`, so I'll watch the order of the calls.

The cooked-state check already exists as a lambda inside `estimatedGrams`. I'm lifting it into a free `sameState` function so that both callers share one definition of "a cooked cup is not a dry cup."

Kin lookup matters here as well. California avocado is related to the other avocados only if USDA's "all commercial varieties" average counts as a form or variant. So `formOrVariant` in the other file needs to accept "all", "commercial" and "varieties".

Tests should pin down several results. "2 cups snow peas" should give the whole-pod weight. "1 cup hazelnuts, toasted" should still come out at 135 g. A chopped nut cup should stay chopped. "1/8 tsp pepper" should still use the ground spoon. "1 cup diced avocado" should give about 150 g with an estimate naming the kin. A cooked food should never borrow a dry kin's cup.